Shell quoting and unzip argument escaping are tied to the command catalogue. Quoting lives as static helpers on the command type, and unzip escaping sits in a catalogue header. Other code, such as the APK finishing chain and the pipeline tests, has to depend on the catalogue command class just to quote a path. These text helpers should be shared utilities that any part of the program can use without pulling in the command catalogue. The command line a tool command builds must stay exactly as it is.

Today QVCommand::execCommandWithTool quotes its input and output paths through its own static shellWord helpers. There are two of them, one for QString and one for QByteArray. The QString one returns "(null)" for a null path, an empty string for an empty one, and otherwise wraps the path in single quotes, turning each embedded quote into '\''. For the unzip tool it first passes the input path through QVUnzipNames::archive so the name cannot read as a pattern or option. Callers elsewhere, for example the finishing code and the tool-pipeline tests, reach for QVCommand::shellWord only to quote, which couples them to this class.

I am moving quoting into a text-level QVShellWord::quote and renaming the unzip helper to QVUnzipCommand::archive in a text header. That header also grows helpers to build whole unzip invocations. In this file that means swapping the includes, calling the new names in execCommandWithTool, and deleting both shellWord overloads from QVCommand. The header declaring them must lose the declarations too. I still need to check that QVShellWord::quote keeps the null and empty behaviour, so that orNull-style output stays identical. I also need to check that the QByteArray overload has a replacement, or else no remaining caller.

Every other user of QVCommand::shellWord and QVUnzipNames has to be updated, including the tests. A test should pin down that execCommandWithTool produces the same string as before for ordinary, quote-containing, empty and null paths. It should also confirm that an unzip archive whose name starts with a dash still opens correctly.